The host form test spells out its own list of the nineteen control classes, plus its own sets of which classes have no window and which have no tab index. That repeats facts the control catalogue already holds, so the two can drift apart and the test would go on passing against a stale copy. The test should take the classes from the catalogue itself. It should keep checking only what creating a control on a form guarantees: type name, name, parent, container, a unique window handle where there is one, and creation order.

Today CreatesEveryClassWithItsTypeNameWindowAndTabPlace loops over a hand-written vector of class names. It compares HasWindow and HasTabIndex against two hand-written sets, windowless and withoutTabIndex. It also checks the handle count and the number of controls against sizes derived from those lists. None of that is about the form. It restates per-class data that the catalogue owns, and other tests are dropping similar per-class restatements at the same time. The windowed/tab-index facts are probably better tested once, against the catalogue directly, and I should confirm such a test exists or add it.

I'll iterate type codes 1 through 19 and get each name from tavorin::detail::TypeNameFromCode, which means including catalogue/control_type.h. The per-control checks stay as they are: TypeName, Name, Parent and Container. HasWindow still decides the branch, so a windowed control must return a fresh handle that matches its hWnd property, and a windowless one must raise kNoSuchMember on hWnd. Handles are still collected into a set seeded with two form handles, so uniqueness is still enforced without asserting how many windowed classes there are. I'm dropping the size checks, since they only existed to tie back to the literal lists.

The bound of 19 is still a literal, which is a weakness. If the catalogue exposes a count, I'd rather use it, but it needs a look. The final assertion, that the last control is "Data", now depends on code 19 mapping to Data. The old list ended with Data, and the codes probably follow that order. A test run should confirm this, because a different mapping would break the creation-order check. A wrong range would show up as an empty or odd name when AddControl fails.